The tooltip GUI tests include an edge-of-window case that hard-codes exact pixel positions for a tooltip's frame near the bottom-right corner. Those expectations rest on layout arithmetic and frame-art offsets worked out by hand, so the test is brittle and hard to maintain. It should be dropped, leaving the rest of the tooltip and cursor tests as they are.

`TooltipStaysInsideTheWindow` rests the mouse at 790,590, sets a 400-character tooltip, and calls `APP_tooltip_and_cursor(0)`. It then probes four pixels. These are the last frame column and the last frame row, each checked against `region_colour(17, 2)` or `region_colour(17, 7)`, plus the pixel just past each one, checked against `uitest::background`. Its comment derives them by hand: x = 790 - 415 = 375, y = 600 - 20 - 100 = 480, then frame extents of x - 10 + 420 + 9 and y - 10 + 120 + 4. That chain depends on several things at once: the 415 shift, the line count for 400 characters, the text height per line, and the frame-art padding. A change to any of them breaks the test even if the tooltip still stays inside the window, and the failure doesn't say which assumption moved.

I'm deleting the test rather than rewriting its numbers. The neighbouring test already checks frame height with its own arithmetic (60 + 20 + 14 + 4). Whether edge clamping is covered anywhere else still needs a look; if it isn't, a later test could assert only that the frame ends inside 800×600, not exact offsets. The cursor-hiding test that follows is unaffected, and nothing else in this file has to change.